Every statement in a batch sent to the embedded session goes through the general SQL translation and execution path, even when it could be answered by a more direct, specialised route. That costs time on frequent, simple queries and modifications. The session should be able to send such statements down a faster route when one applies. Rights checks, parameter numbering and error reporting must stay exactly as they are today. Whenever the fast route cannot take a statement, or gives up partway, the statement must still run and report through the usual path.

Today `SesionEmbebida::Ejecutar` turns the batch into a vector of `Sentencia` with `TraducirLote`, applies the limit, and hands each one to `EjecutarSentencia` inside a try that attaches the line to any `ErrorServidor`. There is no way for a statement to carry a specialised execution plan. So I switch to a planned form. `PlanificarLote` returns `PlanSentencia` values, each holding the translated `sentencia` and an optional `ruta`. The loop tries the route first and falls back to `EjecutarSentencia` when there is no route or the route declines. Keeping the call inside the same try means route errors get the same line handling.

The new `EjecutarPorRuta` only considers `Clase::Consulta` and `Clase::Modificacion`; anything else returns false at once. A route bypasses the SQL the general path would run, so it could skip the authorizer. To avoid that, I select and join the base, set `permisos_` and clear `denegacion_`. Then I prepare the statement's own SQL text with `Autorizar` installed, remove the authorizer, and finalize the statement. If the prepare fails or a denial was recorded, I return false. The general route then prepares the same text again and reports the failure in its usual form. I'd rather pay one extra prepare than duplicate the rights logic inside each route. It is probably worth confirming that `EjecutarSentencia` resets `permisos_` and `denegacion_` itself before its own prepare, so the probe leaves no stale state behind.

Parameter numbering is the subtle part. The route receives `siguienteParametro` by reference through `EntornoRuta`, so it may consume parameters. If it then returns an empty optional, I restore the saved value so the fallback numbers the parameters from the same point. A successful route pushes exactly one `ResultadoSentencia`. A route that throws is not rolled back here, so routes should probably throw only errors the general path would also raise. That needs a look when routes are written.

`PlanSentencia`, `PlanificarLote`, `EntornoRuta` and the route interface also have to exist, along with the declaration of `EjecutarPorRuta` in the header. Tests should pin down several cases. A statement the user lacks rights for must give the same error whether or not a route exists. A route that declines after reading parameters must leave the following statements with correct parameter positions. A batch mixing routed and unrouted statements must return results in order with correct line numbers on errors.